Each database backend carries its own hand-written loops for trimming libpq messages, quoting identifiers and splitting comma-separated lists, and the MySQL, SQLite, statement-guard and tool code repeat the same kind of logic with small differences. I want the PostgreSQL backend to use the project's shared text helpers and the common identifier-quoting routine, so behaviour stays consistent across dialects and a fix in one place applies everywhere.

Today `trimmed` copies a libpq message into a string and pops trailing spaces and newlines, treating a null pointer as empty. `quote_identifier` wraps the name in double quotes and doubles any embedded double quote. The privilege check walks the comma-separated role list by hand, pushing "member of " plus each piece. The same quoting loop exists in the MySQL backend with a backtick, so I'll rely on one `quote_name(name, quote)` declared next to `trim_statement` and call it with '"' here. `trimmed` becomes a `text::trim_end` over the message with the set " \n", keeping the null guard and the same two characters, so tabs and carriage returns are still kept as before. I'll add a short comment noting that libpq's messages end in a line break.

For the role list I'll iterate `text::split` on ','. The old loop stopped once the remainder was empty, so a trailing comma or an empty value added nothing, but a leading or doubled comma produced a bare "member of " entry. A split probably yields empty pieces in all those places, so I skip empty roles explicitly; that keeps the empty-value case at no reasons and drops the odd bare entries. Tests should pin quote doubling in `quote_identifier`, trimming of a message ending in " \n" and of a null message, and role lists like "a,b", "a" and ones with empty segments.